The spinner list shows only one line, so an item longer than the widget's width gets cut off and can't be read. Long items should wrap onto extra lines. The rows below must stay put as the user steps between items of different lengths.

Right now SpinnerList is a one-line control: the QLabel inside it doesn't word-wrap, and the widget doesn't tell the layout its height depends on width. A long item is therefore clipped. Turning on word wrap alone isn't enough. The label would change height on every step, and everything beneath the spinner would jump. So I report a height for a given width that fits the tallest of all items, not just the current one. That means overriding hasHeightForWidth and heightForWidth.

heightForWidth takes the width and subtracts the layout margins and both arrow buttons, with a floor of 10 to match the label's minimum width. It measures each item with the label's font metrics and TextWordWrap, then takes the largest of those, a single line, and the button height, plus the vertical margins. Because the answer depends on the item set, Clear and AddItem must call updateGeometry. An empty list still gets one line. Tests should check that a long item gives a taller height than short ones, and that the height stays the same whichever item is current.